When the window rips to MP3, the ID3v2 tag hook runs on the file already sitting under its final name. If that step fails or the job stops partway, a half-finished file can be left looking like a finished track. The final name should appear only once the track is fully written and tagged, with tagging done on the track's temporary file next to it. A failure in tagging should still end the job through the error report.

Today the job calls the window's `tagMp3` hook with the final path, which is why the test expects `(out / "Track02.mp3")` and `(out / "Track04.mp3")`. So the ID3v1 title and then the ID3v2 tag are written in place. Any failure between encoding and tagging leaves a file that looks complete. The fix is to keep the track in a hidden temporary file beside its final name (its name starts `.Track02.mp3.partial-`), run both tag steps on it, and rename it into place only afterwards. I could rename first and tag afterwards, but then the final name still briefly holds an untagged file, which is exactly the problem.

The test should pin three things. First, the hook receives the temporary file and its ID3v1 title is already set. Second, nothing exists under the final name while the hook runs. Third, after a good track the final file exists and carries its title. The temporary name ends in a part I cannot predict, so the test compares the folder plus the first 21 characters of the file name, which cover `.Track02.mp3.partial-`. The row-3 failure must still surface as "cannot write the ID3v2 tag", and WAV runs must still skip the hook. What happens to row 3's temporary file after the throw probably means it gets removed, but that needs a look in the shared job code. The window and the command line now appear to use that same code, so its cleanup path should be checked there rather than assumed.